When several kelvor runs learn generator versions at the same moment, for example parallel builds over separate trees each with its own uic, the version cache ends up holding only some of what they learnt. Each run writes the whole cache back from what it read earlier, so a run that finishes later erases entries that others added in between. Those versions then have to be asked again on the next run. The cache should keep every entry that runs add at once. A cache that is corrupt or holds too much should still be replaced whole, including one with too many well-formed entries.

Today a run reads the cache with readOwnFile, works out the new content in memory, and hands the result to replaceOwnFile. That function writes a fresh file beside the cache and renames it over the old one. The rename keeps any reader from seeing a half-written file, but nothing orders the read and the write across processes. Two runs can read the same old content, each add its own line, and the later rename wins. The earlier line is simply gone. The cause is the gap between reading and writing, not the write itself.

I want to close that gap inside the own-file layer rather than in the version cache. replaceOwnFile becomes changeOwnFile. It takes the directory's lock with lockDir, reads the current content under that lock, and passes it to a caller's function that returns the new content. Only then does it write the temporary file and rename it over the cache. Appending a line in place would avoid the read, but it would write through the name, which the rename scheme exists to prevent. It would also do nothing about trimming or replacing a bad cache. A separate lock file is the other option, but the directory's lock already exists and covers the whole directory.

There are a few edge cases. A tooLarge read under the lock must not fail the change; the function gets empty content, so an oversized cache is replaced whole. Other read errors still abort. An interrupted wait for the lock maps to interruptedWait, so a run that is asked to stop while waiting behaves as it does elsewhere. Both the POSIX and Windows builds need the same shape. The version cache's caller then has to pass a function that parses what is there now, throws it away if it is not all ours or holds too many entries, and adds the new line. That caller code still needs a look.

For tests, I start 24 processes at once. Each has its own tree and its own fake uic answering a distinct 6.4.x version. The test checks that every version appears in the cache and that there are exactly 24 lines. I also add a corrupt-cache row with 71 well-formed lines of the kind kelvor writes. It pins down that too many entries still counts as a cache to replace whole, even when every line parses.